The routing pass copies every gate of the circuit graph at least twice: once when it reads them out of the graph, and again when it builds the routed gate list. On large circuits this costs memory and time for no benefit. Routing should move gates instead of copying them. If routing fails, the graph must be left exactly as it was.

Today `RoutingPass::operate` starts from `dag.gates()`, a copy of every gate. It passes that copy by value into `make_routing_inputs`. `make_routed_gates` then copies each input gate out of `inputs.gates` again while it emits the routed circuit. My plan has two parts. First, the pass moves the gates out of the DAG vertices. I add `take_routing_inputs`, which takes the vector by reference and moves the gates in only after every check has passed. Second, I add `take_routed_gates`, which moves each input gate out of a non-const `RoutingInputs`. That works because every input gate is emitted exactly once. `make_routing_inputs` stays and forwards to the new function, so other callers keep working. Both emitters can share one templated body that is parameterised on how a gate is taken.

Because the gates are moved out of the graph, a failure has to move them back. The cause can be the qubit-count check, mapping or trial setup, input validation, or no trial completing. This is why the take-in must leave `gates` untouched when it throws. After a successful take-in, the gates live in `inputs.gates` instead, so the restore has to know which vector holds them. A barrier in the emitter can no longer be recognised from the input gate, since that gate may have been moved from. I detect it through `gate_qubits[position][0] == -1`. Tests should check two things: a failing route leaves the DAG's gates equal to the originals, and the routed output matches the copying path.